The table grid ignores the find bar. Matches in the cells are not marked, and opening an editor on a found cell selects the whole text rather than the match. Users should see every match highlighted, with the current one stand out, and an opened editor should select the found text, so that search and edit work together.

Right now the grid view builds its CellDelegate inside setController and hands it straight to setItemDelegate without keeping a pointer. Because of that, neither the view nor the delegate can reach the finder. openEditor either selects all of the text or places the cursor at the end. The main window creates the finder after the view and the controller, so the view has to accept the finder separately. I'm adding a setFinder that stores the finder as const and forwards it to the delegate, now kept in m_delegate. The order of calls has to work both ways: if setFinder comes before the delegate exists, setController passes along whatever m_finder already holds.

In openEditor, the finder's selectedRange applies only when selectAll was requested. If it finds nothing, the current behaviour stays. The delegate skips row-number cells and clips highlights to the elided text. Tab needs a look too, because focus should move to a shown find bar but never out of an open editor. Tests should pin down that the editor selects the match's location and length, and that the marks stay correct with a null finder and in either call order.